The test helpers carry two copies of the same polling timer that watches for a named modal window. One copy fails the test when an unexpected window opens, the other answers password dialogs. Fold them into one general helper so both needs are met by the same code. Then keep the staff-editor test working with it.

Today FailIfShown starts a 2 ms timer. It checks whether the active modal widget is a visible QDialog with the given object name, and if so it reports a failure and rejects the dialog. AnswerPasswords builds the same timer by hand for "KuraPasswordDialog", with its own copy of the same check minus the QDialog test. I want one helper that takes the window name and a callback taking a QDialog*, and runs the callback each time that window is the active modal one. AnswerPasswords then becomes a call to it, and its cast to QDialog goes away.

FailIfShown disappears, so its caller in the staff-editor test has to say what happens itself. It calls ADD_FAILURE with "the editor opened" and rejects the dialog so the test does not hang. Before, a block scope ended the timer. I'd rather keep the handle as a plain variable and reset it right after OpenStaffEditor. That stops the watcher before the message and transaction checks, just as the closing brace did. The test must still show that FstaffDaityo never opens, that the result is mrCancel, and that only the open-transaction question appears.